Pelkbday always reads Pelk.DAT from the current directory unless /D: is given. An installed Pelk keeps its data file in the places chosen at start, so the birthday check finds nothing when run from elsewhere. Without /D:, it should still use a Pelk.DAT in the current directory if one exists, and otherwise use Pelk's own data file.

Today Options holds dataFile as the fixed default "Pelk.DAT", and ParseOptions only replaces it when /D: appears. Afterwards there is no way to tell whether the user named a file or the default simply stayed. So main cannot decide to look elsewhere. I'll record in Options whether /D: was seen. Without it, main sets up the file places and picks the data file. The choice itself goes in a small pure function that takes whether the current directory holds Pelk.DAT and the places' data file. That keeps it testable without touching the file system.

Edge cases: a Pelk.DAT in the current directory wins, so existing setups behave as before. An empty places path also falls back to "Pelk.DAT". If setting up the places fails, main reports the error and exits. Tests should pin down that no arguments leaves the /D: flag false and that /D:Pelk.DAT sets it. They should also cover both outcomes of the default choice with a realistic places path.